Tests cannot bring the demo up without a real audio device, and cannot tell where the picture-zoom sequence stands. Tests need a way to start and stop the whole demo on a chosen video driver such as dummy, with no sound output. They also need to read the zoom's progress, so that the timeline can be checked frame by frame.

This header declares the start-up pieces: the audio callback, demoStartMixer, which sets up the mixer the offline capture renders through, and demoResetScenes. Full start-up lives in the program's main path, and that path opens an SDL audio device. A headless test has no such device, and today it would have to repeat the resource, SDL, mixer, video mode and data steps by hand. I'll declare demoStartOffline, which clears vtEngine, sets defaults, starts resources, runs SDL_Init with only video and timer, starts the mixer, sets the video mode and loads the data. It returns 0 when ready. demoStopOffline releases everything and quits SDL. It has to be safe to call after any failed step, so it must cope with partial state; demoReleaseAll probably handles that, but it still needs a look.

Separately, I'll declare demoZoomState, which reports frameScene's index and phase. The comment should spell out what the values mean: index -1 before the first row and 10 after the last, and phase 0 idle, 1 pending, 2 zooming, 3 landed. Tests should pin down that the index moves forward through the table and the phase passes through these values as the demo plays.